A download card shows too little while yt-dlp runs. It never says which post-processing step is under way, nor that the run has been silent for a while. It also cannot tell files already in the folder from files the run produced. Playlist entries that fail are lost. The card should show all of this, so users can tell a stalled run from a slow one and see partial playlist results.

Today DownloadItem holds progress, the current entry and the list of files delivered, but no step or time of last output. When a postprocess line arrives the parser only moves the state to processing. Files are appended but nothing records which ones were there before the run. Errors set lastError but are not tied to a playlist entry. I give the item a step name plus its start time, and setStep emits stepChanged only when the name actually changes, so CardTexts can refresh the status without churn. lastOutput is a plain setter with no signal because it updates on every output line.

For destinations I record each path once, and I mark it preexisting only when it existed at announce time. clearDestinations has to run at the start of each run; its call site still needs a look. setEntryOutcome simply stores failures and counts. Tests should pin down the dedup behaviour, that a repeated step emits no signal, and that partlyFailed holds only in the done state.